The rating tests are heavier than they need to be. A separate table test checks the missing-ratings warning sentence, yet the progress form test already checks that sentence through its summary. The suite should be leaner and read as plain expected text, without losing real coverage.

Right now `MissingRatingsTextTest` loops over three `TMissingRatings` cases. Zero gives an empty string. `{1,1,1}` gives the singular sentence. `{7,3,4}` gives the plural one. The progress form test already expects the singular sentence, "Warning: 1 Rating Is Missing (1 Committee Member, 1 Applicant)", in `Summary`. It checks this while I rework that test to compare joined strings instead of `QStringList`s built by a `Texts` helper. I am dropping the standalone table rather than merging it into the form test, because it mostly repeats what the screen already shows.

The cost is the zero and plural cases. I still need to check whether another test reaches the empty result or the "Ratings Are Missing" wording. If none does, one of those cases should move into a test that drives real rating files. After the removal, only `RatingWarningsTest` remains in this file before the namespace closes. Its damaged-line and unreadable-recusal messages stay as they are.